Confirming that an invoice already parsed in this thread is still the same file is slower than it should be. Each check goes through Qt's file layer, which costs more system work than the read itself when an archive holds thousands of small invoices. I want that check to cost little more than opening the file, reading it and closing it. It must give exactly the same fingerprint and size as before, so a cached document is reused only when the bytes really match. When the file cannot be read, the error must be the same one users get today.

Today `FatturaAnalizzata` reuses `corrente->doc_` only when `improntaDelFile` streams the file and returns the same fingerprint and size as the cached ones. That function opens a `QFile` through `openForReading`, allocates a full `kPezzo` buffer whatever the file's size, and chains `qHash` over chunks of `kPezzo` bytes, as `improntaDi` does over the bytes in memory. For a small invoice, Qt's open, its metadata work and the oversized buffer cost more than the data. Elsewhere the readers are moving to plain `open`/`read`/`close` for the same reason.

I'll add a direct path that uses the POSIX calls with `O_CLOEXEC`. The caller already knows the size it expects, `corrente->dimensione_`, so I pass it in. The first buffer is `min(kPezzo, attesa + 1)`. A file of the expected size then leaves one byte of that buffer unfilled, and the next read returns 0 to prove it ends there. The extra byte lets a file that has grown fill the buffer, which then grows to `kPezzo` and reading goes on. The hard constraint is that the fingerprint matches `improntaDi` bit for bit. So I hash only full `kPezzo` chunks plus the final partial one, and short reads accumulate in `n` rather than being hashed as they arrive. `EINTR` is retried.

I won't rebuild Qt's error messages by hand. If the open or a read fails, the direct path returns false, and the existing `QFile` path runs and throws the same message it throws today. The fallback makes a second attempt only in the failure case, and the normal case pays nothing for it. The descriptor is closed on every path before returning. An expected size of 0 gives a one-byte buffer, which still works.

Tests should pin down a few things. The fingerprint read from the file should equal `improntaDi` for sizes on and around `kPezzo` and its multiples. A file rewritten to be longer, shorter or of the same length with different bytes must not reuse the cache, while an untouched one must. An unreadable file should still fail with the message that reading the whole file gives.